Synthesizing a spacing is slower than it should be when it writes its results back. Each block of samples computes the sums for one target line at a time and stores them straight into the slice. Consecutive stores land in different rows, once per sample and coil, so nearly every store touches a fresh stretch of memory. The synthesized values must stay exactly the same, but the write-back should follow the slice's memory layout. Memory use should stay bounded per worker and be allocated up front, and a failed allocation should report the error as it does now.

Inside the `parallel_for` over blocks, `synthesize_spacing_on` walks every line `l` of the `N` lines. It skips lines where `target(l, lines)` is negative. For each target it gathers the block's `v`, multiplies by that pattern's weights into `acc` (a `kSamples x L` scratch inside `values`), and then writes `acc[b * L + c]` to `data[l + N * (m0 + b + M * c)]`. The line index is the fastest-moving one in `data`, so for a fixed target line the `count * L` stores are each `N` elements apart. Every target line repeats that sweep over the same rows. The rows are revisited once per target, and each visit writes a single element. That strided pattern is what I want to get rid of.

My plan is to defer the stores. Each target line's product goes into its own `kSamples * L` slot of a per-worker held buffer, and I record which line it was. After the line loop, I loop over coil `c` and sample `b` and compute the row pointer once. Then I write all held target lines of that row in one pass. Each row is visited once per block, and its stores sit within one row of length `N`. Deferring is only correct because no target line is also a source line. If a target were a source, the later gathers would read stale values where the old code read freshly synthesized ones. That invariant should hold given how `target` classifies lines, but I want to confirm it in `target`/`block_columns` before relying on it, and I'll state it in a comment.

I also considered transposing `acc` or reordering the existing loops. Neither helps much, because the real problem is that one target line per pass means one element per row. Only holding several lines at once lets each row be filled in a single visit. The number of targets per block is at most `N`, so I size held at `kSamples * L * N` per worker, plus `N` ints per worker for the target line indices. That bound is simple and never needs a check inside the loop. It costs more memory than the old `acc`, but it scales only with the slice's line count, the coil count and the worker count.

`SynthesisWork` has to change to match. It needs `N`, `held_per_worker`, and the two new buffers, and all of them must be allocated in the same setup routine and checked together. The existing failure message should cover them. Because `acc` goes away, `per_worker` shrinks to `kSamples * K + L * columns * S`, and `stage` now starts immediately after `v`. I'll also update the struct comment, which still says the values buffer holds the sums.

On edge cases: when a block has no targets, the write-back loop does nothing. When the last block is partial (`count < kSamples`), the slot stride stays `kSamples * L` while only `count` samples are written and read, which is consistent. `complex_matmat_rows` writes with leading dimension `L` exactly as before, so the `b * L + c` indexing is unchanged. Each worker gets disjoint held and targets regions, so there is no cross-thread sharing.

For tests, I'd compare the synthesized slice element for element against the current output on a case with several target lines per block. I'd include a final partial block and more than one coil. I'd also check that source lines stay untouched, and that a spacing whose block has no targets leaves `data` unchanged. A run with several workers should give identical results, so that any overlap in per-worker offsets shows up.